The struct that tells the virtual socket which device to simulate goes by "spec". Everything around it says "description": its own comment says it is copied from the device's description record, and the socket's parameters are already named partDesc. The family part factories call the same value spec, so one idea has two names. I want the struct named after the description record, with matching parameter and local names in the session and the part factories. Nothing should change in behaviour or output. This matters because the mixed names confuse readers.

Today TSocketPartSpec is declared in the socket header. Its comment says the caller copies it from the device's description record, because the simulator knows no device model. TVirtualSocket::Insert, TSocketFactory and TCliSession::InsertTarget take it as partDesc. The HC908, serial-boot, BDM and Motorola MakeEntry functions and TalkersOf take it as spec. InsertTarget copies partDesc into a local called spec so it can override OscillatorKHz when --target-osc is positive. So one concept has two names, and the type name matches neither the comment nor the parameters.

I plan to rename the struct to TSocketPartDesc rather than rename the parameters to spec. The comment and most call sites already speak of a description. The PIC factory lambda already uses partDesc, so it only needs the type name changed. Every spot has to move together or the build breaks: the struct, the forward declaration in the session header, the TSocketFactory alias, both Insert signatures, InsertTarget's declaration and definition, and each family's MakeEntry plus TalkersOf. Inside those factories I rename spec to partDesc. In InsertTarget the local copy can't also be partDesc, because that would redeclare the parameter in the function's outermost block, so I call it part. A grep for TSocketPartSpec and for leftover spec parameters should come back empty. Any other family file or test that names the struct probably needs the same edit.

While I'm in the session constructor, I'll reformat the --virtual guard onto fewer, wrapped lines. Its condition and its message, "--fault and the --target-... options need --virtual", stay exactly the same. No logic should change. A test only needs to confirm behaviour is unchanged: --target-osc still overrides the oscillator on the inserted part, and the guard still exits with ExitUsage without --virtual. A clean build is the main check.